With thinning set to keep the point nearest the cell centre, a very large cell size puts the centre so far off that the squared distance to it overflows to infinity. A cell should still keep one of its real points, the first on a tie, rather than none.

For each cell, GridThinning keeps the point whose score is lowest, and the first point wins a tie. Under KeepRule::kCentre the score is the squared distance to the cell's centre. With a cell of 1e200 the centre lies at 5e199, and the square of that distance is beyond the double range, so every point scores infinity. I suspect the cell starts with an infinite "nothing yet" score. If so, an infinite score never comes out strictly lower, and the cell ends with no real point. I still need to check this against the code. I would rather decide "empty" by the record than by a sentinel score. Records are more than 0, so a record of 0 can mean the cell has not kept a point yet. The first point then always goes in, and later points replace it only when their score is strictly lower. Clamping the score or computing a non-squared distance would only move where the overflow happens.

The header comments should say that Cell::record is 0 until the cell keeps a point, and that records passed to Add are more than 0. The test puts two points, (5,5) and (6,6), into one cell of 1e200 under kCentre. Both score infinity, so it expects record 1, the first point, to be kept.